Opening a large ODBC table builds every row twice over: the fetched rows sit in a temporary vector and are then moved one at a time into the buffer, after the table's old rows are already gone. If that transfer fails partway, the buffer keeps neither the old rows nor the full new set. Opening a table should replace its rows in one step, with no second pass over them.

In odbc_open_table every fetched row goes into a std::vector<kb::Komorki>. Only after the fetch loop does the code drop the table's old entries from db.odbc_buffer with remove_if, and then it wraps each Komorki in a kb::OdbcBuffer and appends it with add_last. A fetch error therefore leaves the buffer alone. An allocation failure inside that append loop does not: the old rows are already removed and only some of the new ones are in. Each row is also moved a second time, which costs something on big imports.

I will build the kb::OdbcBuffer records, with id and a running number, straight into a FactList of their own during fetch, and count ile as I go. After that I remove the old entries and splice the whole list in with take_all. Growing the vector and adding an index loop would still leave the old rows removed before the new ones are all appended. FactList probably needs take_all added or checked. It must append in order, empty the source, and not allocate, so the swap itself cannot fail halfway. With zero rows the table's entries are cleared and ile is 0. A test should check that rows are numbered 1..n in fetch order, that other ids' entries survive, and that a failing fetch leaves the table's earlier rows in place.